When a game folder holds files the user is not allowed to write, such as players.dat or some player portraits, the editor opens as usual and gives no sign of it. The user only finds out that "Save Attributes" cannot save after doing the work. The editor should say so as soon as its window is up. It should name each file it cannot write and give the reason, and it should not block anything, because someone who only wants to look at the game must be able to keep using the editor while the message is on screen.

Today, once the first frame is painted, Form1::event posts a zero-delay timer that runs tidyUp(), so the scan for leftovers waits until the window is out. Nothing checks whether the game can be saved. I want to ask the editing model which files it could not write and report them from that same deferred callback, right after tidyUp(). The model's query for that, unsaveableFiles(), still needs a look. Each refusal becomes a line through host::failureText, and the lines go into a translated text that also tells the user that editing still works but saving will not.

The existing host helpers, showMessage and showWarning, run a modal box with exec(). A modal box is the wrong fit here, because it would hold up the editor before the user has done anything, and the user may only want to browse. So I am adding a non-modal notice. It is an information box created on the heap, deletes itself on close, carries the object name "Notice", and is shown with show(). The object name lets the test find it among the top-level widgets.

The test chmods files to 0444, which works even as root because I never try a write. It covers three cases: no read-only files, players.dat alone, and two portraits. When nothing is read-only, no notice may appear after a short wait. Otherwise the test checks that the notice shows up, that it is not modal, that no modal widget is active, and that no modal message came first. It also checks that each name appears with ": is read-only for you", and that Command4_Click(1) still moves Currentplayer while the notice is open.